When the view is paused it keeps presenting the same frame at every interval, and the widget repaints itself each time, although nothing on screen has changed. That wastes work while idle. The widget should repaint only when a presented frame differs from the one last handed to it, and repaint exactly as before otherwise.

Right now the window's OnPresented callback calls update() unconditionally. Paused, the control still presents at every interval, so Qt gets a repaint request for an identical frame each tick. The widget is opaque and redraws whole, so every redundant repaint costs a full blit. The cause is on the presenting side, but the cheapest place to filter is here, where each present lands. I route the callback through a new private presented() member. It reads m_window->pixels(), computes stride() times height() bytes, and compares them against a byte copy kept in a new member, m_presented. If the sizes match and std::equal finds the bytes equal, it returns. Otherwise it stores the copy and calls update().

Comparing by hash would be cheaper on memory, but a collision would silently drop a real frame, so a full copy is worth its cost. If pixels() is null, I still call update() so nothing goes missing. A size change, such as after a resize, forces a repaint through the size check. The header needs the new member plus <vector> and <cstdint>, and this file needs <algorithm>. A test should present the same bitmap twice and expect one update, then change a pixel and expect a second.